The automatic rollback can overwrite a file that some other program has put at a live path since the pack committed, for example another run or a node that replaced the file. It can also leave behind lock files that no longer belong to anyone. Rollback should restore only what this run's commit put in place and leave any foreign entry untouched. A lock this run holds should be removed only while the name is still that same file. A stale lock from elsewhere should be recognisable by who wrote it, whether that process still runs, and when. All of this must behave the same on Windows and POSIX.

Today the platform header offers only CreateExclusiveFile for lock-style files: it creates the file, keeps it open unshared, and returns the handle. There is nothing that says which file a handle holds or what the name currently points to. There is also no way to delete the file only if it is still ours. Rollback therefore cannot tell "the staged file our commit renamed over the live one" apart from "a file another program wrote there since". It also cannot clean up its own lock without risking removing a successor's lock.

I am declaring a small set of primitives. IdentifyHandle gives a FileIdentity from an open handle. MatchEntry compares a name, without following a final link, against that identity and answers Same, Other, Missing or Unknown. Unknown is kept distinct so that callers never act on an entry they could not examine. RemoveHeldFile deletes only while the name is still the held file and reports Replaced when another entry has the name. On Windows that needs DELETE access on the handle, so CreateExclusiveFile asks for GENERIC_WRITE | DELETE and the comment says why. The file is marked for deletion through the handle, so closing it removes that file and nothing else. POSIX has no conditional unlink, so a race remains between the lstat and the unlink. I document that in the implementation rather than pretending the operation is exact. I still want MatchEntry and RemoveHeldFile to be async-signal-safe on POSIX, so they can run from a cleanup path.

To judge a foreign lock, ReadForeignFileStart reads only the first bytes of a regular file and its modification time. It looks at the name before opening, because opening a device can act on it. It never follows links and never blocks on a FIFO. Anything else yields kErrorAccessDenied, and Windows sharing violations are reported separately. CurrentProcessId, HostName and ProcessStateOf let a lock record its owner and let a later run check whether that owner still runs. ProcessStateOf must answer Unknown for id 0 or ids that do not fit. Tests should pin down four things: a replaced entry is reported and left in place; a missing entry is reported as missing; links, directories and FIFOs are refused; and a host name cut short is reported as unknown.